When a native file name begins with the bytes EF BB BF, decoding it silently drops the leading U+FEFF. The decoded name then points to a different item, for example "Lion-1.png" instead of the real file. Names must decode exactly as stored, keeping a leading U+FEFF, including when it follows an undecodable byte.

NativeName::decode hands valid UTF-8 straight to QString::fromUtf8. For invalid input it walks the bytes, appending an escape character (EscapeBase plus the byte) for each stray byte and passing each valid run to fromUtf8. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So a name starting with those three bytes loses a character, and the decoded name refers to another item. A run that begins right after an escaped byte probably loses its mark the same way. Since decoding works on separate runs, checking only the start of the whole buffer would miss that case.

I'll route both calls through one small helper. It checks for the three mark bytes at the start of whatever it is given, emits U+FEFF for them, and decodes the rest. The helper calls itself on the remainder, so a second leading mark is kept too. The tests should cover a name that starts with the mark, expecting it kept and reported as not escaped. They should also cover a foreign byte followed by the mark, expecting a replacement character, then U+FEFF, then the rest, with escaping reported as true.